The Asset Properties sheet has no place to keep files that belong to an asset, such as receipts, manuals or warranty scans. Users want to attach files to any asset, video titles included, from that sheet. They also want a picture already stored for a saved asset to be available on the Picture page.

Today CAssetSheet builds Details, Title Information and Notes for a video title, and Details, Purchase, Other, Picture and Notes for any other asset. Nothing on the sheet reaches files kept for the asset. I am adding an Attachments::Page as the last page for both kinds of asset. I pass it the database, m_asset.m_lHomeId, asset.id() and asset.Exists(), so the page can tell a saved asset from a new one that has no id yet. Unlike the other pages, which edit a copy that is saved on OK, attachments are saved as they change. That is why the page takes the database and is not fed from m_asset. The header comment needs to say this, and the header needs a forward declaration and the member pointer.

For saved assets only, I also give CDlgPicture the database, home and asset id through setStoredPicture, so a picture kept in the data file can show. A test should check that both sheet variants end with the Attachments page. It should also check that a new asset's page is told the asset does not exist, and that the Picture page gets no stored picture for an asset that has not been saved.